Moving an entity rebuilds its whole local matrix, scale times rotation times translation times pivot, on the next read. A move changes only the translation row, so objects and limbs that move every frame pay for three matrix products they do not need. The rebuild after a pure move should be cheaper. The resulting matrix must stay bit-for-bit identical to a full rebuild, including zero signs, NaNs and infinities. The transform should also not grow for this, since every object and limb carries one. The change callback should be handed the owning entity instead of a separate context pointer.

Today `rebuildLocal` does the same work for any dirty state. It refreshes the rotation, multiplies `scalingOf(scale_) * rotationMatrix_ * translationOf(position_)`, then multiplies by the pivot or the identity. `setPosition` and `moveAlong` mark the transform dirty the same way a rotation or scale change does, so a pure move pays for everything. Row 3 of a product is row 3 of the left factor times the right factor. After a move I can recompute only row 3 through the three factors and keep rows 0 to 2.

Keeping rows 0 to 2 is only exact under conditions I have to check. In those rows the position enters as column 3 of scale times rotation, multiplied by the position components. That column is zero when the rotation's column 3 is zero, and NaN when the scale is infinite. A zero times the position is +0 or -0 depending on the position's sign, and it becomes NaN if the position is infinite. Adding a signed zero can change the sign of a zero result. So the rows hold only if three things are true: the position's signs match those at the last full rebuild, that position was finite, and the rotation's column 3 really is zero. I check the column rather than assume it, because a free rotation is whatever `rotateLocal` accumulated. I store the three sign bits plus a finite bit from each full rebuild. The initial value lacks the finite bit, so nothing can skip before a first full rebuild.

`markLocalDirty` needs to know whether the change was a move. The flag has to mean "every change since the last rebuild was a move". So a move sets it only if nothing else dirtied the transform first, and any other change clears it. `setPosition` and `moveAlong` pass true. Everything else keeps the default false, which I should confirm for scale, rotation and pivot changes. The fast path also requires `rotationDirty_` to be clear. To get the same bits as the full product, row 3 must be computed with exactly the operations and summation order of `math::multiply`. I need to look at that function and match it, and check that `Float4x4` has a `setRow`. Copy assignment must carry the two new fields as well.

On size: every object and limb holds a transform, so I move the bools into bitfields placed in the padding after the floats, ahead of the pointers. The new byte fits in that padding too. The only user I know of, `Object`, passes `this` as context, which is the transform's owner anyway. So the callback can take `Entity3D&`, and `markLocalDirty` and `setParent` call it only when `owner_` is set. `Object::transformChanged` casts the owner instead of the context. Any other callers of `setChangeCallback` or `changeContext()` need updating, and the existing callback test must move to counting on the entity.

I prefer this over caching scale times rotation as a separate matrix. That would add sixty-four bytes per transform, which is what I am trying to avoid. The sign check is a cheap comparison, and a miss just falls back to the full rebuild, so correctness never depends on guessing.

The test should rebuild, apply a series of moves, and compare each resulting matrix bit by bit with `memcmp` against a fresh transform built straight to the same state. It should cover Euler angles, negative and fractional scale, moves across zero including -0, free rotation moved along its axes, and a fixed pivot. It should also cover infinite and NaN positions, so that the fallback paths are exercised.